The detector-programming tests do not build cleanly on every toolchain. Many assertions compare fields of the detector's settings records (TAllInfo, TGasSettings and their nested alarm and coefficient parts) directly inside EXPECT_EQ. Because these records mirror the device's byte layout, their members are probably packed, and the compiler refuses to take a reference to them. The assertions should keep checking exactly the same values, alarm thresholds, flags, device number, dates, coefficients and option bytes, but compile everywhere, so the suite can run on all supported builds.

The tests here build a detector settings record, either by reading it back from the simulated detector through d.Det.Settings() or by copying a request payload into a local TGasSettings with std::memcpy, and then check individual members with EXPECT_EQ. That memcpy straight from a wire payload, with sizes such as 20 and 120 bytes, suggests the structs are laid out to match the device byte for byte. That probably means they are packed, so some members sit at unaligned offsets.

EXPECT_EQ passes its operands to a helper that takes them as const references. A packed member cannot bind to an ordinary reference, and GCC reports this as an error, not a warning. So each direct use such as h.LogPeriod, g.Alarm1.CO2, h.CoefO2.dPRS or ee.GasSettings.OptionFlags[0] inside EXPECT_EQ is a build problem. The EXPECT_FLOAT_EQ checks on coefficients can stay as they are, because that macro's helper takes its operands by value. Reads through a plain pointer, like the go array taken from g.OptionFlags, are also fine, since the pointer already points at a byte.

The least disruptive fix is to turn each operand into a temporary before it reaches the macro. A unary plus does that: +h.LogPeriod is a prvalue copy, and the reference binds to the temporary instead of the packed field. The alternatives are worse. I could drop packing from the structs, but their layout is what makes the memcpy to and from payloads work. I could copy each field into a local variable first, but that would double the length of these tests for no gain. A static_cast to the field's own type would work too, but it is noisier and would force me to name each member's type at every site. The plus keeps every assertion on one line with the same expected value.

There are edge cases to check. Unary plus promotes narrow integers to int. For byte-sized fields that is a bonus, since gtest then prints a number instead of a raw character when a check fails. Some expected values are unsigned literals, like 0x5Fu, 14u or 1577836800u - 86400u, so I should make sure the promoted left side does not set off sign-compare warnings that the build treats as errors. On floats the plus changes nothing, so +h.CoefO2.CoefP[4] compared with 0.0f still tests exact zero. In +g.Flags & 0x40u the plus binds tighter than the &, so the expression still means the masked flags. That expression was already a temporary, so the plus there only keeps the style consistent. The memcmp on ReserverdBytes takes pointers and needs nothing.

The same pattern shows up beyond this file. A preset-state test copies a payload into a TGasSettings called back and checks its alarm values and OptionFlags the same way, so those lines get the plus too. Any other test or production code that passes a packed member to a by-reference function, such as std::min, std::max or a QString formatting helper, probably needs a look as well.

No new test is needed, since nothing changes in behaviour. The goal is that every existing expectation keeps checking the same number: the complete program run, the refused step leaving Time at clockBefore, auto-increment stepping DeviceNum from 100 to 101, and the extended NO preset with its amplifier codes. Success means the file compiles under GCC and all of these still pass unchanged.